The server carries out any call from any connected client, even when nobody has logged in. Installations need the server to check a user's code and password itself. Until a client logs in, it should be limited to the few calls the login window needs, and some calls should need a particular user.

At present the dispatcher takes the operation from the arguments, finds the matching entry in kTable and runs its handler, with no per-session check in front. Authentication is left to the client, so a connection that has said hello and bound an account set can read or write everything. I need a Login operation in the table, and a gate that runs before the lookup. I am putting the gate in dispatch itself, through refuseByLogin, which returns an optional refusal. Wrapping each handler would scatter the rule across every operation. One early return keeps the table a plain map of operation to call, and each new operation falls under the gate without extra work.

The gate's own logic lives elsewhere and still needs a look. Login itself must stay callable before a login, and so must the account-set list, the user list's codes and names, the client versions, and probably ConnectAct. When RequireLogin is 0 the gate should let everything through, which is when version-1 clients are served. A failed login is a successful call that carries a status, plus a reply delay. Tests should pin down three things. A session that has not logged in is refused a data call and allowed Login. After SYS logs in the same call succeeds. With the requirement off, nothing is refused.